Saving settings rewrites the file by renaming a temporary file over it. On Linux that rename replaces even a read-only target, although Windows refuses one. A symbolic link gets swapped out for a plain file rather than written through. And a failed save gives no reason. Saving should honour read-only files on both systems, write through links, and report why it failed.

The platform header declares replaceFile, and today its comment promises only retries while another handle holds the target. On Linux the implementation is a rename(), and rename() ignores the target's own permissions. The Linux test helper KoScopedReadOnlyTarget works around this by making the folder read-only, which is not what a user does. So I want replaceFile to refuse a regular target that has no write bits at all, or that faccessat says this process may not write, with EACCES. The helper can then simply chmod the file to 0444. The rename also replaces a link with a plain file, so the writer first needs resolveLinks. On Windows that is GetFinalPathNameByHandleW with the \\?\ prefix stripped, and on Linux probably realpath. The temporary file then goes beside the real file; if that file is hidden, the temporary file is too, so the stale-file cleanup has to match names with a leading dot as well.

Failures should say why. lastErrorText exists on Windows only as a static helper, so I am exposing it, and splitting out systemErrorText so it can take an error code. I am also adding modificationTimeMs, rounded up to the file system's precision, because JUCE's file times keep whole seconds on Linux. Tests should pin down three things: a read-only target is refused and the source is left in place, a link survives with its pointee rewritten, and the failure text is not empty.